A Python transaction can stage stream appends but cannot stage any object operations. A user who wants to store content, point a name at an object, or drop a name together with other writes in one atomic commit cannot do that today. The Python Transaction should be able to stage put, put-and-link, link and unlink of objects. It should report each result when it commits, and none of these writes should be visible until the commit.

All the object operations here today are Store operations. Each one begins its own transaction and commits it, starting with put_object_with_metadata. The low-level helpers already exist: write_object_data, write_reference and remove_reference take a Transaction and only write into it. So I can add thin object-level wrappers that take the caller's Transaction. They read through its view, meaning earlier staged writes first and then committed data. They never commit and count nothing. The staged operation classes in the binding then call these wrappers from apply.

I don't want to reuse the Store functions, because they commit themselves and would break atomicity. put_object writes no metadata. link_object checks for the data key through tx.get_internal before it builds the reference key, so an unknown id gives NotFound even when the name is also bad. put_linked_object composes the two, and unlink_object returns whether a reference was removed. Tests should pin down four things. A link to an object put earlier in the same transaction succeeds. A link to an unknown id fails with NotFound. An unlink of a missing name reports false. Nothing is visible before the commit.